The settings keys header keeps a second, hand-maintained list of the ten reference-PDF name keys next to the reference document table. Every new or dropped document has to be entered in both places, and the two are held together only by size assertions. The reference document table alone should be the single list of these documents.

In the settings keys header, each NamePDF key is a QByteArrayView constant. After them comes a std::array of ten, NamePDFKeys, that lists them again, and it is the only reason the header includes <array>. Two places use that array only for its size. The reference documents header asserts that ReferenceDocuments.size() equals NamePDFKeys.size(). The demo reference writer asserts that its writers array has the same length. ReferenceDocuments already names each key with its menu control and text, so the separate array only duplicates it.

I considered keeping the array and deriving the table from it, but the table carries more per entry and is the natural source. So I remove NamePDFKeys and the <array> include. In the reference documents header the assertion that compared the two lists goes, because one list cannot drift from itself. The demo writer includes the reference documents header and checks its writers against ReferenceDocuments.size() instead. Anything else that still uses NamePDFKeys needs a look. Compiling the build is the test: every former user of the array either fails to build or now checks against ReferenceDocuments.